The export tests are correct but harder to read and maintain than they should be. The mishap table packs long lambdas and repeated expected texts into its entries, including an underscore rule that must be counted by eye. The root-user skip depends on the exact spelling of a case's name, so renaming a case silently changes behaviour. Helpers carry unused includes, redundant sorting and more steps than needed. I want the tests tightened so each case reads at a glance, with what they check left exactly as it is.

Right now `session_names` collects the session folders and sorts them, and `expected_files` reads every file in a folder, skipping `input.txt` and `screen.txt` by name inside the loop. Each `Mishap` holds a `std::function` built from an inline lambda, the texts it expects on screen, and a `std::set` of files left over. The test turns `run.files` into a set to compare with that. The read-only case is skipped for root by matching `mishap.name` against "read-only folder", so changing the wording of that name would quietly stop the skip. `NewRunEmptiesAnOldFileOfTheSameName` opens a scoped `std::ofstream` just to fill a file with 100000 'x' characters before the run.

The main cost is how hard the mishap table is to read. The quick-export message holds a literal rule of underscores and a padded title, and the sentence about `Result_2.txt` appears twice. I will build the rule and the padding with `std::string(79, '_')` and `std::string(29, ' ')`, which must match the literal text exactly. I will also pull the repeated sentences into named constants and give each prepare step a named free function. With that done, every case fits on one line.

I could keep `std::function` and keep comparing names, but a `std::function` cannot be compared with a target. A plain function pointer can. Storing `void (*prepare)(const fs::path&)` lets the root skip test `mishap.prepare == make_read_only`, which ties the skip to what the case does, not to how it is labelled. That also frees me to shorten "file name taken by a folder" to "name taken by a folder". For the files left over, `run.files` is compared directly with the `std::map` from `expected_files` elsewhere, so it is probably a sorted map too. If so, its keys already come out in order, and a `std::vector` built from `std::views::keys` can be compared against a vector literal. That removes the need for `<set>`. I still need to confirm the type of `run.files`, and each expected vector has to be written in sorted order. In `expected_files`, reading everything and then erasing the two known names says the same thing more plainly.

There are a few edge cases. Dropping the sort in `session_names` makes the order of the parameterised instances follow the directory iterator. Each test is still named by its session, so I don't expect anything to depend on that order, but it is worth a quick check. In the old-file test, writing through a temporary `std::ofstream` works because rvalue stream insertion is allowed. The stream is destroyed at the end of that statement, so the file is flushed and closed before `run_subnetter` starts. With the sort, the lambdas and `std::function` gone, `<algorithm>`, `<functional>` and `<set>` go too, and `<ranges>` comes in. I will also add a short comment explaining the two negative checks, "QUICK PRINT" and "'Result_1.txt'...".

The supporting helpers get the same treatment. `read_file` can build its string straight from `std::istreambuf_iterator` instead of going through an `ostringstream`. In the header, the two `run_subnetter` overloads can share one comment, and `read_file` and `read_test_data` can share another.

Nothing about what the tests assert should change, so the tests themselves are the check. All three mishaps should still pass. The read-only case should still be skipped under root. The remaining files should still be exactly `Result_2.txt` in the first two cases and nothing in the third. The quick-export session should still reproduce its expected files over a large stale `Result_1.txt`. If the rebuilt underscore rule or padding were off by one character, the first mishap would fail, and that is the check I care about most.